The DART_API_KEY walker in each_key_text repeats the same "is this a list or a mapping that could contain more values" test in two places: once for items inside arrays and once for values under table keys. I want a single definition of that test so the two paths cannot drift apart. If a container kind is ever added or changed, both paths should pick it up together. Behaviour must not change.

Today each_key_text does a depth-first walk with a todo stack. For each array item, it pushes the item if PyList_Check passes or is_table says the item is a collections.abc Mapping. For each key of a table, it fetches the value through __getitem__. If the value is a str and the key equals the name, visit is called. Otherwise the value is pushed under the same list-or-Mapping condition. That condition is written out twice, so anyone who later changes which containers count, for example to accept tuples, has to remember both spots.

I'll factor the condition into a small helper, holds_values, next to is_table, and call it from both places. The str check stays first in the key branch, so string values are never treated as containers. This is a pure refactor. Existing tests over nested tables, arrays of tables and plain values should pass as they are. A test worth keeping pins down that a key inside an array nested within a table is still found.